Several files no longer match the project's formatter configuration. In this parsing file, chains of one-line if/else branches, an over-padded name table and a couple of long one-line lambdas are laid out by hand in a way the formatter rewrites. Any run of the formatter therefore touches unrelated lines, which makes real changes hard to review and fails any check that expects formatted code. The wanted outcome is for the whole tree, this file included, to be exactly what the formatter produces, with no change in behaviour.

Today this file has compact, hand-aligned code in several places. ParseUnsigned picks a digit value through an if/else-if chain where each condition and its assignment sit on one line. ParseDuration maps the unit strings "h", "m", "s", "ms", "us"/"µs" and "ns" to a scale the same way. ParseClockSpec does the same for its per-second, per-minute and per-hour suffixes. The kNames table in Fault::Parse has extra spaces between its columns. LoadRecordsFile and LoadStaffFile each define their `bad` lambda as a single long line.

The cause is a mismatch with the formatter's rules. Because those short if statements have an else, the formatter will not keep them on one line, so it puts each branch body on its own indented line. The padding in kNames is wider than the alignment the formatter computes from the current column limit. The two lambdas do not fit within the limit, so their bodies have to move onto separate lines. The other files being reformatted now show the same pattern in both directions. Declarations that used to wrap are joined when they fit, and expressions that are too long break at new points. So this is one consistent formatting pass over the tree, not a local style choice.

I could keep the compact chains by wrapping them in formatter-off comments, or by loosening the config so short if/else stays on one line. Both would make this file an exception to rules the rest of the tree follows. The exemptions would also need maintaining whenever the code changes. I would rather accept the formatter's output as it is, even though the unit chains get longer vertically, so that future formatter runs leave these lines alone.

The main risk is changing meaning by accident, so I check every touched region for identical tokens. The conditions in the digit chain must stay the same: the `base == 16` guards and the 'a'–'f' and 'A'–'F' ranges. The unit strings, including the non-ASCII "µs", must survive byte for byte, which matters if an editor re-encodes the file. The scale constants 3600e9, 60e9, 1e9, 1e6, 1e3 and 1 must be untouched, as must 1, 60 and 3600 in ParseClockSpec. The error message text in `bad` must stay identical, because callers and tests probably match on it. The overflow check in ParseUnsigned and the rest of each loop keep their current form. In kNames only whitespace changes: every name still pairs with the same Kind, and "refuse" is still the last entry.

Nothing outside the formatting needs to change. The accompanying files get the same mechanical treatment, such as the joined kRecordDrift and kTemporaryAlphabet declarations and the joined BuildReply signature. I should run the formatter over the whole tree in one go, not hand-edit individual files, so that nothing is left half-converted. It is still worth a quick look for any file that sets its own formatting options or exemptions.

For verification, the existing parsing tests should pass unchanged: duration units, hex and decimal unsigned parsing with overflow, fault names, the record and staff file loaders, and the clock-spec suffixes. Those confirm behaviour is the same. The more useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That pins the tree to the formatted state, so this drift cannot quietly return.